The evidence report does not record where the block grid begins when the first block does not start at byte 0 of the source. Byte ranges and source_offset values then appear to count from the start of the source, when they actually count from a later point. Anyone checking the report against the disk or file would land on the wrong bytes. Both the text report and the JSON report need to state that starting byte whenever it is not zero.

RunEvidence already has a `grid` object, and `grid.Origin()` gives the byte where the first block starts. Neither report mentions it. The text header lists the source access, whether we read a raw DVR disk or a recording file, the video code, an optional SHA-256 and the range asked. The JSON "source" object carries path, device, size, raw_disk, video_code, block_device, writable and sha256. When the origin is non-zero, every byte range and source_offset printed later is relative to that origin, and nothing in the report says so. A reader will take those offsets as absolute.

I'll emit the origin only when it is non-zero. The common zero case then produces exactly the text and JSON it produces now, so existing consumers and expected outputs stay valid. In the text report, the origin line goes right after the "Reading:" line and says in plain words that ranges and source_offset count from there. In JSON, "grid_origin" goes next to video_code inside "source". That key is simply missing when the origin is zero, so readers should treat a missing key as 0. A test should pin both cases: no line or key at origin zero, and at a non-zero origin the exact number in both reports.